The report can only select hits from the IT family of a run. The way a family is built from a histogram and the way hits are picked at an FDR level are both tied to that one family. The report now also has to handle correlation families, which may or may not have permuted runs of their own. Those families need the same p = 1 fill for missing rows, the same BH or empirical-FDR selection, and the same run-level permutation gate. Without that, their hits would be chosen by inconsistent rules.

Today `it_family` reads `s.it`, `s.it_neg_inf` and `s.rows` straight from the `RunSummary`. It emits the -inf bin and every negative key, then puts the remaining rows into key 0. Nothing in that logic is specific to IT except where the three inputs come from. I'll lift the body into `family_bins(values, neg_inf, rows)` and leave `it_family` as a one-line wrapper over it. That way existing callers don't change, and correlation families can pass their own histogram and counts. I'm doing this rather than copying the loop for each new family, so there is one definition of "a row with no value counts as p = 1".

Selection has the same problem. The caller probably computes BH q-values, and with nulls also the empirical FDR and `run_permutation_p`, before calling `largest_key_at_most`. Each new family would need that sequence again, and the gate is the step most likely to be dropped. I'll pack it into `select_family`, which returns q, efdr, run_p, any and cutoff. With no nulls, `any` is `largest_key_at_most` over the q-values at `fdr`. With nulls, `any` requires `run_p <= fdr` first and then the empirical FDR. `efdr` stays empty and `run_p` stays 1.0 when there are no nulls. Callers have to check for that, which is probably why the TSV writes NA when `h.efdr` is NaN.

Tests should pin down a few things. `family_bins` must match the old `it_family` output, including a zero -inf count giving no -inf bin, and `rows` equal to below_one giving no key-0 bin. `select_family` with nulls must select nothing when run_p exceeds fdr, even if some efdr values qualify. Without nulls it must give the same cutoff as calling BH directly. The report code still needs a look so it switches to these helpers.